When a sink send call fails before its groups go out, the loss it reports lists every encoded tablet but leaves out the call's already-made tablets. Those rows then cannot be handed back in the failure. Every whole-call loss should carry both.

Today the catch-all in the sink's send builds its loss by hand. It fills a vector with every encoded index but passes empty tablets, so call.tablets never reaches the ledger. The writer side has its own wholeCall helper that does move the tablets, so the two paths disagree. For a call that holds only made tablets, the loss probably looks empty, since its encoded list is empty as well. sendWindow then treats it as "nothing at hand" and only counts the rows.

I will replace both copies with one shared function, declared next to CallLoss. It fills the indices with std::iota and moves call.tablets out. wholeCall goes away and late calls use the shared function too. Since the tablets are moved, the caller must not use call.tablets afterwards. A test should fail a tablets-only call and check that its tablets come back in the failure.